The browser lookup should read desktop entries whose lines end in "\r\n", and entries whose last line has no newline. Entries written on other systems may otherwise be skipped or yield a command with a stray carriage return. Such a default browser should launch normally.

The lookup finds the default browser's desktop entry, which xdg-settings names. It reads the "[Desktop Entry]" group and reduces the Exec line to a command by dropping field codes like %u. The parsing probably splits on "\n" only. If so, every line keeps a trailing "\r". The group header would then not match, "Exec=/usr/bin/crlf %u\r" would keep junk after the field code, and a blank "\r" line might not count as empty. I still need to check how the final unterminated line is handled. I want to strip one trailing "\r" per line where lines are split, so every key and the header benefit. Patching only the Exec value would miss the other lines.

The test should write an entry with CRLF endings, a CRLF-only blank line inside the group, and an Exec line with no newline at the end of the file. With xdg-settings answering that entry, the launcher command should be exactly "/usr/bin/crlf".